The live-mode CLI tests build their Spectrum Lab fixtures ("YYYYMMDDhh,COUNT" lines with CR LF) from a helper that is private to that one test file. Other tests that need the same day of Spectrum Lab data cannot reach it, so they would have to write their own copy and risk drifting from the real format. I want the Spectrum Lab day-line fixture to live in the shared test support, next to the MSD helpers. The live tests should keep producing exactly the same bytes as they do today.

Right now the live CLI test file defines `dated_lines`, a `DayWriter`-shaped function. For hours 0 to hours-1 it writes the year, the two-digit month, day and hour, then a comma, then base + hour, and ends each line with CR LF. It is used in three places: the VESK-YYYYMM.dat case, the single mh.DAT case, and the refused-start test that writes three hours of 2026-12-31 into VESK-202612.dat. Because it sits in an anonymous scope in this file, nothing else can use it, even though the shared testing namespace already holds helpers such as `msd_day_name` and `write_msd_day`.

I'll move it into `skyquilt::testing` as `spectrum_lab_lines`, with the same signature (year, month, day, hours, base). That way it still fits `DayWriter` and can be passed straight to `write_days`. I'll put a header comment on it that describes the line format. The local `two` helper stays in this file because the filename lambdas still use it. The shared version needs its own zero-padding lambda so it does not depend on this file. I considered generalising `DayWriter` or wrapping the shared helper in a local alias, but that adds indirection for no gain. Calling `testing::spectrum_lab_lines` directly at all three sites is the simplest option.

Behaviour must not change. Hours below 10 still need the leading zero, and the line ending must stay CR LF rather than LF, because the import parsers probably care about it. The existing live cases double as the check here: if they still pass for 2026-12 and 2027-01, and the refused start still writes nothing and exits 1, the moved helper emits identical bytes. I still need to look for any other local copy of this format elsewhere in the tests that could now use the shared helper.